The last-job settings parser and the crawl-options parser each carry their own copy of the key=value line reading. Each copy strips a UTF-8 BOM, splits the text into lines, trims spaces, tabs and carriage returns, skips blank and '#' lines, splits at the first '=', and builds the "file, line N: why" error message. The two copies already differ in small ways, and every fix has to be made twice. I want both settings files read by one shared line reader. Their current handling should stay the same, so the files keep behaving alike as they grow.

ParseLastJob walks its text by hand. It drops a leading EF BB BF, cuts each line at '\n', trims " \t\r" with a local Trim, and counts line numbers. It skips empty and '#' lines and silently ignores lines without '='. It trims key and value and acts on keyword, portal and pages. A bad pages value (empty, more than 8 characters, non-digits, or above kMaxPageLimit) throws Error with the GBK-converted file name, ", line ", the number and the reason. ParseCrawlOptions repeats the same loop, except that it refuses lines without '='. That loop is the duplication.

I'm pulling the loop into a shared ForEachKeyValueLine in settings/key_value_lines.h. It hands a callback a KeyValueLine carrying key, value, number and has_equals, and ThrowLineError builds the message. I keep has_equals as a flag rather than having the helper skip or reject '='-less lines, because the two callers disagree: last_job ignores them and crawl options refuses them. Each caller keeps that choice. I'd rather not add a strict/lenient parameter. The helper should own BOM stripping, trimming, comment skipping and numbering, because those are identical in both copies. The loop body becomes a lambda, so early continues turn into returns. ParseLastJob no longer needs io/error.h once ThrowLineError builds the message. The crawl-options file keeps its include.

Tests should pin the unchanged behaviour through the helper. A leading BOM is ignored. CRLF line ends and padded keys and values are trimmed. '#' and blank lines are skipped but still counted, so a bad pages on line 3 reports "line 3". In last_job a line without '=' is ignored, while crawl options still refuses it. The message text should keep "pages must be a whole number from 0 to" followed by the limit, and the file name should still come out GBK-converted.